When Modern Server Mode is on, the ANSI colour dialog only offers the old default palette. Today's games expect the VGA colours, so players in that mode have to set all sixteen panels by hand. The dialog should offer a one-click modern palette, but only in Modern Server Mode.

The dialog's header declares the sixteen ColourPanel pointers, a Defaults button, OK, Cancel and Help, plus click handlers for the panels, Defaults, OK and Help (Cancel goes straight to QDialog::reject). DefaultsBtnClick resets palette_.colors to Palette::defaults() and refreshes the panels. Nothing offers any other palette, so a Modern Server Mode player has no quick way to get the VGA colours that current servers assume. I want a second preset button, declared next to DefaultsBtn and built the same way. Its handler loads Palette::modern() and refreshes the panels, so the user still has to confirm with OK or leave with Cancel.

The button should appear only in Modern Server Mode. I could let the dialog ask the session, but a small setter, setModernShown, keeps the dialog free of any knowledge about sessions. The main window calls it when it opens the dialog, and the button starts hidden. Tests should check that the button is hidden by default and shown after the setter, and that clicking it puts modern() into the panels without touching the palette before OK. Cancel should still discard the change, and I need to find the place in the main window that opens this dialog.